Deploying the data file into its fixed folder under the temporary directory is fragile when other things happen at the same moment. Another running copy may clean up an abandoned temporary file, or remove the folder once it is empty, in the middle of our deployment. The program should quietly start over once in that case. If it meets the same thing again, it should give a clear "could not create" error. When the process runs out of file descriptors, the error should say so plainly instead of being reported as someone else's folder. No failure may leave files behind.

Deployment goes in steps. It creates or opens the fixed folder, writes a temporary file named like "_.dll.*" beside the final "_.dll", takes a lock, and renames the temporary into place. Between the temporary's creation and the lock, another copy of the program can legitimately delete what looks like an abandoned temporary. A copy closing at the same time removes the folder as soon as it is empty, so the folder can vanish right after we opened it. Today either race probably ends the deployment with a failure that has nothing to do with the user's setup. It may also leave a half-made temporary or an empty folder behind.

What I want is one retry from the start when a step finds its ground gone. If the second attempt meets the same loss, deployment stops with the ordinary creation message for the data file path, carrying ENOENT, and the temporary directory is left empty. Retrying without limit would be tempting, but two copies racing each other could then spin forever. A single retry covers the realistic case of one neighbour finishing its clean-up, and keeps the failure bounded.

To test the races deterministically I need a way to act at exact points inside deployment. I am giving DataFile a step hook that is called with a Step value at each point, including TemporaryCreated and FolderOpened. The test installs a lambda through DataFile::StepHook(). At FolderOpened it removes the folder. At TemporaryCreated it deletes every "_.dll.*" file in the folder. The hook is static, so cleanup() must reset it to nullptr, or one test's sabotage would leak into the next.

The test counts how often the hook meets the chosen step. With one disturbance the count must be two, which proves a second attempt really ran and passed the step untouched. The file must then be ready, its bytes must equal the embedded database, and the folder must hold exactly "_.dll". With two disturbances the count must stay at two, which proves there was no third attempt. The message must equal creation(path, ENOENT), the file must not be ready, and after each case the temporary root must be empty.

The descriptor case matters because an open failing with EMFILE could be mistaken for a folder we may not use. That is probably the same path that reports a fixed name held by another user, and it would give the user a false explanation. For the test I lower RLIMIT_NOFILE to at most 256 and fill every descriptor with /dev/null. I then free 0 to 5 of them and deploy once per count, so each step that opens something meets the limit in turn. The saved limit is restored after each round.

The outOfDescriptors test pins down four things. With no spare descriptor the message must be creation(path, EMFILE). With the most spares deployment must succeed. Every round in between must either succeed or give exactly that EMFILE message, never anything else. No round may leave an entry in the temporary root. The DataFile is scoped inside each round so that its release happens before the descriptors are closed and the limit is restored.